The transcription engine can only read the one process-wide dictionary, and its public interface exposes a long list of stateless helpers. I want engines built over a given dictionary, optionally with a user dictionary that overrides it, plus options such as variant. Such an engine should be usable from many threads, with a small public surface.

Today TranscriptionEngine is documented as stateless. Helpers such as appendIpa, classifySound, normalizeSentence and respellSpecialWords are const members that ignore the object. adjustPieces even takes an engine reference only to call appendIpa and classifySound on it. The known-word check in transcribeReadSentence calls dictionaryHas directly, so it ignores any dictionary the engine should hold. To give the engine dictionaries and options, I need the members to mean engine state and the pure rules to live elsewhere.

So the pure helpers become free functions in an internal rules namespace with their own header. renderIpa stays a member that delegates to rules::appendIpa. The adjusting code becomes part of rules and drops its engine parameter, and its local endsWith gives way to std::u16string_view::ends_with. The known-word test instead passes the engine as context and calls lookUp, so user entries count. Each caller still needs checking against the new header. Tests should pin down byte-identical IPA output and user-over-shipped precedence, stems included.